When a run is stopped by SIGHUP, SIGINT or SIGTERM while Step 2 is under way, it can leave its private run directory under TMPDIR behind, together with the call_record files in it. A stopped run should leave TMPDIR as it found it, add nothing to the working directory but its log, and still end by the signal it received. A signal ignored from the start, as under nohup, must stay ignored. SIGKILL cannot be caught, so the next run in the same place should warn about what dead runs left, without deleting it and without naming the directory of a run that is still going.

Right now the signal handler only knows about files. Each slot holds a path and a used flag, and on SIGHUP, SIGINT or SIGTERM the handler unlinks every registered path, restores the default action and raises the signal again. That covers a single temporary file such as an output being written. It does nothing for a directory. The run directory fills with call_record files during Step 2, and unlinking the directory's path does not remove a directory that still has files in it. A run stopped mid-Step 2 therefore leaves the whole directory in TMPDIR.

The obvious approach would be a recursive remove through std::filesystem, or setting a flag and letting the main thread clean up. I won't do either. The handler has to stay with system calls and fixed storage, because it can interrupt the run while memory is being reallocated. A flag-based cleanup would also wait for long parallel loops in Step 2 to finish. So I'm giving each slot a kind, file or directory. Directories are emptied with getdents64 into a static buffer, each entry is removed with unlinkat, and then rmdir runs. The other threads keep working while the handler runs and may create a file after the listing, so when rmdir fails with ENOTEMPTY I list the directory again, up to a bounded number of attempts. Because the buffer is shared, the handler has to block all three handled signals through sa_mask so it can never run twice at once. Registered files are unlinked before any directory is emptied. The install step still skips a signal whose previous disposition is SIG_IGN, and that is what keeps nohup working.

SIGKILL cannot be handled at all, so the only place to deal with what it leaves is the next run. Right after the RunDirectory is created, the pipeline should report leftovers for that place. It needs the output and manifest paths so it can recognise unfinished outputs such as a ".tmp" sibling of the output, and the standard-input path when the input is standard input. It only reports and never deletes. A directory that belongs to a live process must not be mentioned, so the owner has to be identified by process and host. How that is recorded still needs a check in the run-directory code.

The tests start the built binary by fork and exec rather than through the shell. That gives control over signal dispositions and the signal mask, since the test process may have inherited blocked or ignored signals. Everything is prepared before the fork, and the child makes only async-signal-safe calls. Extra environment settings go first so that they take precedence.

The first test polls up to 30 s for a korvex-run- directory that holds a call_record_ file, which shows Step 2 has started. It then sends the signal and checks that the process died by that same signal, that TMPDIR is empty, and that the working directory gained only Logger.out. It does this for each signal, with and without standard input. A nohup-style case ignores SIGHUP, sends it, confirms the process is still running after a short wait, and then stops it with SIGTERM. OMP_NUM_THREADS=2 keeps other threads active while the handler runs.

The second test starts a long run. While it runs, a short run in the same place must succeed with empty stderr, which shows that a live directory is never named. The test then kills the long run with SIGKILL, plants c.sam+.tmpAbC123 and runs again. It expects exactly two warnings with their exact text, expects both leftovers to still exist afterwards, and expects TMPDIR to hold only the killed run's directory.